The ledger chooser can only create a ledger from the index and restore one from a backup. A user cannot rename a ledger, delete one, start a new ledger that carries data over from an old one, restore a whole backup folder, or get back a ledger that was deleted. These actions should be on the chooser's menu, with keys. A new or changed name must be checked exactly as 新建帐本 checks it today. If the program is killed partway through a rename, a delete or a new ledger, the folder must be put right the next time the chooser opens.

Today 新建帐本 (BitBtn2Click) checks the typed name inline before anything is copied. A name already in list1 gets kNameTaken in a plain message box. A name for which isLedgerNameTooLong is true gets kNameTooLong as a notice under the window title. A name that fails isUsableLedgerName or contains invisible characters gets kCopyFailed as a plain message. Only after these checks does tsl::copyDatabase run. hasInvisibleCharacters and trimLedgerName sit in this file's anonymous namespace, so no other file can call them.

The new menu items (rename, new-from-old, delete, restore folder, restore a deleted ledger) are declared on Tl, and their handlers probably live in a separate file. Renaming and new-from-old take a new name, and that name has to pass the same checks as 新建帐本. Otherwise a rename could produce a name that looks like another, or one that leaves the folder. Copying the checks into each handler would let them drift apart. So I am moving the checks into a member, refuseNewName, that returns true once it has shown a box. I am also moving hasInvisibleCharacters and trimLedgerName out of the anonymous namespace, matching the declarations the header now carries.

The catch is that 新建帐本's boxes are mixed. "Taken" and "unusable" are plain message boxes, while "too long" is a titled notice. I don't want to change what 新建帐本 shows. So refuseNewName takes a plainBoxes flag. When it is true, the taken and unusable cases use message(); otherwise they use notice() under the window title, which suits the new dialogs. Too-long always stays a notice, as it is now. An optional unusable text lets a rename word its refusal differently from "copy failed"; when it is empty, kCopyFailed is used. 新建帐本 calls refuseNewName(name, true), so its behaviour and its box texts stay as they are.

Rename, delete and create each touch more than one file, and a kill between steps can leave a half-finished state. The deferred block in FormCreate already collects the listed names and calls tsl::tidyLedgerFolder. I am calling tsl::settleLedgerFiles(names) first, so an interrupted operation is finished or rolled back before tidying. If the order were reversed, tidying might remove or move a file that settling still needs. Both results are ignored with (void), as the existing tidy call already does, so a failure there never blocks the chooser.

The menu's enabled state also has to be right from the start. Until now, only restoreAction was toggled, from itemSelectionChanged. Now rename, delete and restore all depend on the selection, and restore can also apply to deleted ledgers. So selection changes go through updateLedgerActions. I am also calling it at the end of the deferred block, outside the inner block that does the settling and tidying, so that it runs even when that inner block does not. Its result may also depend on which ledgers count as deleted, so running it after settling avoids enabling restore for a state that was just repaired.

Tests should pin down that 新建帐本 still shows the same boxes for a taken, too-long or unusable name, including a name with U+200B or U+202E. They should check that rename refuses the same names in titled boxes. A rename, delete or undelete driven through the triggered actions should leave the list and the folder consistent. A folder with a simulated half-done rename should be settled, not tidied away, when the chooser opens.